The waveform under the video is drawn with linear heights. Peaks scale as value/127 of the half height and the RMS band as value/255. Ordinary speech, which sits well below full scale, shows up as a thin sliver near the centre line, and only loud passages are really visible. That makes it hard to see where someone is talking when cutting an edit. The display should use a decibel-style scale over a useful range, down to about -48 dB. Quiet but real sound should then be plainly visible, and only true silence should lie flat.

At the moment `renderWaveform` maps each column's stored levels straight to pixels. The `column.max` and `column.min` peaks are signed values divided by 127 and multiplied by `half`. The `rough.max`/`rough.min` preview works the same way, and `column.rms` is divided by 255. That linear mapping is the whole cause. A level at one tenth of full scale, which is -20 dB, gets a tenth of the height. Speech therefore barely clears the 0.5-pixel minimum the code already enforces around `centre`.

I want a single mapping from a 0..1 level to a 0..1 share of the half height. It takes 20·log10(level) and spreads -48 dB to 0 dB evenly. Anything at or below zero gives 0, and results are clamped with `qBound` so levels under the floor still come out as 0. I'm not doing anything like a square-root curve. Decibels match how editors read audio, and a fixed floor keeps silence flat.

Calling log10 for every column on every repaint is wasteful, and the inputs are small integers anyway. So I'll precompute static lookup tables: 128 entries for peak magnitudes and 256 for RMS. The peak lookup has to keep the sign, giving the negative height for negative values. It also has to clamp the magnitude at 127, because -128 can probably appear in a signed byte. The RMS lookup gets clamped to 0..255. The existing `qMin`/`qMax` against `centre ∓ 0.5` stays in place, so silent columns still draw a one-pixel line. The `column.rms > 0` guard also stays.

The widget's header comment should say that heights are in decibels down to -48 dB, so readers aren't surprised. A test should pin down the edge cases. Zero maps to 0, 127 maps to full height, and 255 maps to full height for RMS. A value of -127 should mirror 127 exactly. Out-of-range inputs must not index past the tables. A level around -24 dB should land near half height.